A network sender can take more of the memory bound for live streams than it should. Each program (address, process id and start) gets its own share of the bound, so one address that starts many programs, or sends under many names, gets many shares and can crowd out everyone else. The limit should apply per sender address, with that sender's programs splitting its part, and a newcomer should still find room. The tests for queueing and for refusal must keep passing under the stricter accounting.

The held-bytes accounting is changing. Instead of one account per program, there will be an account per sender address, taking a share of the bound, and under it one account per program, taking a share of the sender's. A lone program gets the bound's PROGRAM_SHARES-th part. When a newcomer's first stream opens, accounts holding more than their share give back what their storages can read again from their files. Two tests in this file now conflict with that. AWindowPastTheQueuesBoundWaitsAtItsProgramRatherThanBeAcknowledged and ProgramsSharingAFullQueueAreConfirmedInTurn both run twelve programs from one address, and under the new scheme those twelve split a single sender's part of the default held bound.

Those two tests are about the queue's memoryBytes bound, not the held bound. I don't want a held-memory refusal getting mixed into what they check. So I give them a heldBytes of HELD_BEYOND_QUEUE (64 MiB), large enough that the live streams are effectively unbounded there, and leave a comment explaining why.

AProgramRefusedForAnyCauseIsToldItsRecordsWereDiscarded needs a different fix. A program's first stream always has room now. So in the heldBytes case, a lone stream is probably no longer refused for want of memory. The test must first open a holder stream from the same program, which is this process, so that it uses up the program's whole share. Today the holder is opened only for the per-source case. I extend that condition to cover heldBytes too and note why in a comment. The refused stream should still be told its records were discarded in every case.